Tests that check which library calls happen after some point have to copy the whole call log and then index past a saved size. That copies everything each time and breaks down if earlier entries are ever dropped or the log is capped. We want tests to be able to mark a position in the log and then read back only the calls recorded after that mark.

Right now PdosArriveInBatches saves bus.common().log().size() as a std::size_t, later copies the full log() vector, and loops from that saved index to pick out entries that start with "CAN_GetPDO". The Usded2 test does something similar: it compares sei.log().size() before and after to show that nothing was called. Both rely on the log vector's size doubling as a position in an ever-growing history. That stops being true once the log is trimmed. It also ties every test to how the log is stored.

My plan is for the mock's common log to give out a running count, log_count(), as a std::uint64_t, plus a log(since) overload that returns only the entries after that count. Tests then never do index arithmetic on a copied vector. They just range-for over the returned entries, and "nothing was called" turns into log(calls).empty(). Both test files need <cstdint>. What the test pins down stays the same: the fetch sequence after the mark is exactly "CAN_GetPDO() = 1", "CAN_GetPDO() = 1 x3", "CAN_GetPDO() = -4". The mock side still needs a check that log(since) handles a since equal to the current count by returning nothing.